The function that turns a readout's text into what a screen reader speaks (spokenReadout) scans the text with a hand-written character loop and a separate uppercase check. It is hard to read and hard to trust when it needs changing. I want the same matching stated plainly and compactly, so the rules are obvious at a glance. What is spoken must not change, and the function must stay cheap because it runs on every screen-reader query.

Today spokenReadout walks the text looking for the first digit, or for a minus that comes right before a digit. From there it extends over digits and dots and puts that slice into spokenForm. If no number turns up, it trims the text and accepts it as a compass point only when it is one to three characters, all A–Z. Otherwise it falls back to the first comma-separated part of spokenForm plus ", no reading". The comment explains that this was done by hand to avoid regex cost on each query. But the logic is spread over index arithmetic and a std::all_of lambda, so what is actually accepted is easy to misread.

I plan to express the same two rules as regular expressions: an optional minus, a decimal digit, then any run of digits and dots; and, for the trimmed word, one to three capitals anchored at both ends. Both will be function-local statics, so they are compiled once, which addresses the cost the old comment worried about. \p{Nd} matches QChar::isDigit, so sign handling, trailing dots such as "12." and text like "1.2.3" should behave as before. I should check whether std::all_of was the only use of algorithm before dropping that include, and whether matching a shared static expression is safe from several threads in our Qt version. Tests should pin down "-5", a minus followed by a non-digit, "N" versus "NNWW", surrounding spaces on a point, and "--.-" giving "no reading".